The keeping-time messages show the clock's drift as a bare signed figure such as "drift +12.3 ppm". Users cannot tell whether that means the clock runs fast or slow, or whether it is the correction being applied. Before any drift has been measured, the messages still print a figure as if it were known. The status line and the pause notice should say plainly whether the clock gains or loses, say when its drift is not known yet, and when paused say what rate is being held.

Right now keepingStateText builds one string, "drift " + ppmText(engine.driftPpm()), and reuses it in the paused, measuring and keeping branches. The Paused event says the clock "runs on at drift X trimmed out". A signed ppm value is ambiguous here, because the drift and the trim that cancels it have opposite signs. The engine now reports knownDriftPpm() as an optional, and the start-up code can begin keeping with no drift known, so printing driftPpm() there would show a made-up number.

I'll add a small driftText helper. It says "loses %.1f ppm" when the drift is below zero and "gains" otherwise, using the absolute value, so the words carry the sign. The state text checks knownDriftPpm(). When it has a value, it says "the clock gains/loses …". When it is empty, it says "its drift not known yet". When paused, it names either "the trim for a clock that …" or "the rate in force". The Paused event gives the trim itself with ppmText(engine.trimPpm()), which stays signed because it is a correction, and puts the drift in words beside it. Where nothing is known it says the rate in force holds. I'm switching the separators after the state label to semicolons, since the clauses are now full phrases. Two edge cases: zero reads as "gains 0.0", and a tiny negative value reads as "loses 0.0".

The other event texts still print a signed drift and probably need a look later. Tests should pin driftText for a positive and a negative value, the exact Paused event text for a start at −12.3 ppm drift with +12.3 trim, and the measuring line with a drift known and with none.